The crash tests for the preset library give wrong guidance on a mount that cannot rename a file to a free name. The rename test expects the preset to sit under both names at exactly one crash point. On such a mount that is not what the rename does, so the test makes a false claim there. The comment that says what a person finds after a crash is also incomplete and sits above the wrong helper. The test should skip cleanly on such a mount, and the comments should describe the real behaviour.

The rename test, ARenameLeavesThePresetUnderTwoNamesOnlyBetweenItsTwoSteps, builds its list of disks from whether we are on a network mount. On a network mount the list is just NetworkMount. Otherwise it is Local plus the simulated variants. It then asserts that a crash leaves the preset under two names at a single point. That holds only where the old name can be moved aside in one step. A mount that renames no file to a free name tries that move, fails, and then deletes the old name in a separate step. So the window where both names exist does not match the test's single point. The claim is wrong for that mount, not just flaky.

I skip the whole test with GTEST_SKIP when the first disk in the list does not rename to a free name. I could instead filter that disk out of the loop or loosen the assertion. But the test exists to pin down the one-point property, and that property simply does not apply there. Checking disks.front() is enough. In the network case that is the only disk. In the local case it is Local, and Local probably renames to a free name. I am relying on a predicate, testing::renamesToAFreeName. I still need to check that it exists and reports the real mount's behaviour, not an assumed one. The comment on the test should state the one-step condition and what the other kind of disk does.

The long comment describing what a person finds after the process dies currently sits above partFileAllowedFor. It belongs with expectNothingHiddenAndNothingLost, which is the function that enforces it. It is also incomplete. Every file under a name is a whole preset except the part of a new file that a disk without renames to a free name was writing. And beside the visible files lie only the operation's hidden files, which expectOnlyTheOperationsHiddenFiles already checks. I move the comment and reword it to say both.

No assertion logic changes apart from the skip. What the tests should keep pinning down is this: on disks that rename to a free name, two names appear at exactly one point. On other disks the test is skipped, not failed.